The tests for the update-notes sheet hold on to the text browser's document right after the sheet opens, then wait for the page text to appear in it. The viewer is about to change so that, once a page is built, its document takes the place of the browser's own. After that, a pointer taken early goes stale. The tests would then read an empty or old document, or time out, or hold a dangling object. The tests need to look at whatever the browser currently shows, so they keep checking what the user actually sees.

Right now SheetShowsAnyPageFlattenedOrSaysWhyNot and SheetShowsHostilePagesSoonAndOpensNoFile each take `sheet->HTMLinfo()->browser()->document()` once, straight after `openSheetOver`. They keep that raw QTextDocument pointer. They poll it with `QTest::qWaitFor` for the expected text, and the first test also checks that it starts with kNotLoaded for the "Serwer"/"Odpowiedź" cases and walks its frames to bound table depth against `updatewin::kMaximumTableDepth`. This only works while the browser keeps one document for its whole life. The viewer is changing so the built page's document replaces the browser's own, probably through something like setDocument once building finishes. After that the captured pointer refers to the document that was swapped out. It could hold the placeholder text, or be deleted if the browser owned it. The wait would then never see the page, or would touch freed memory.

The fix in the first test is to stop caching the document and ask for it fresh each time, using a small lambda that returns `sheet->HTMLinfo()->browser()->document()`. The wait condition, the failure message, the kNotLoaded check and the depth walk then all see the live document. I could re-fetch inline at each use, but a named lambda keeps the calls short and shows the intent. A short comment explains why. In the hostile-page test only the text is needed, so I hold the `updatewin::PageBrowser*` instead and call `toPlainText()` on it. The browser widget itself lasts as long as the sheet, so that pointer stays valid.

What the tests pin down stays the same. The expected text appears within the timeouts of 10000 and 5000 ms, and the not-loaded prefix is there for server or response errors. Nesting depth stays within `1 + kMaximumTableDepth`, measured on the document shown after the swap. Any other test that caches the browser's document probably needs the same treatment, and that still needs a look.